When streaming starts, the stream marker is posted as a separate delayed message. Quote jobs can therefore reach the new stream before the marker. A host that clears its state on the marker then drops that early data. The marker should always be the new stream's first job.

Today StartStreaming creates the stream instance and starts the feed threads. Only then does it post kMsgRefreshStatus and kMsgStreamMarker through context_.PostDelayed. The marker is queued only when the main loop later handles message 4043. In that gap the delivery threads are already running, so quotes can go into the queue ahead of it. A host that resets on the marker then wipes data it should have kept. The fix is to queue the marker directly inside StartStreaming, right after the threads start, rather than posting 4043. I keep 4043 handling for other callers and update the header comment to say StartStreaming queues the marker itself. I should still confirm that QueueStreamMarker places it ahead of anything the just-started threads can enqueue.

The test currently expects one posted kMsgStreamMarker and hand-feeds it to HandleMessage. It should now assert that nothing is posted at that message after RunFor(100). It should then run the feed and check that the data host gets exactly one call. That pins down that the marker is delivered without any loop round-trip.